Writing the start-of-year account values is slower than it needs to be, especially for runs with no export file and no plot. One pass over the accounts handles the always-needed work (filling the account value table and the asset subtotal) mixed with export printing and plot output, so every run pays for output it may not produce. I want the bookkeeping to run lean, and export and plot work skipped entirely when neither is active. Export rows, plot values, tables and totals must stay exactly the same.

Today `writeStartOfYear` walks `m_scenario.accountTable.accounts` once. For each account it may print to `exportFile`, add to `exportTotal`, call `plot.writeAccountValue`, store into `tables.accountValues[index]` when `recorded`, and add Asset amounts to the local `assetSubtotal`. The comment says the subtotal is kept apart from the state so it can stay in a register while the tables are written. The print and plot calls in the same loop probably defeat that, because the compiler has to keep the subtotal live across opaque calls, and the `exported` and `plotted` checks run on every iteration even when both are false.

I'll split it into two passes over a span built from the accounts array and `accountCount()`. The first pass does only the table store and the subtotal, in account order, so the float sum and `s.assetSubtotal` come out bit-identical. The second pass runs only when `exported || plotted`. It prints the age, each amount, then the Equity total and `exportTotal` plus Equity, in the same order as now, and calls `writeAccountValue` per account as before. I considered keeping one loop and hoisting the flag checks, but that duplicates the loop body for each flag combination. Two plain loops are simpler. The accounts are read twice, which is cheap next to the I/O.

Edge cases: an account count of zero still prints the age and totals when exporting. The plot-only case must still fill the plot without touching the file. A test should run the same scenario with export and plot each on and off and check that the export file bytes, the plotted values, the recorded tables and `assetSubtotal` match the current output exactly.